The cross-table export to a spreadsheet always puts the column header in the first row, so the report's heading never appears on the sheet, even when the sheet carries one (for example, the report's parameters). The grid export now shows such a heading above its header rows. The cross-table sheet should do the same: when its heading is non-empty, show it in its own row above the header, keep the header and that heading frozen at the top, and keep every total and subtotal formula summing the right rows. A sheet without a heading should come out exactly as it does today.

Right now the writer treats sheet row 0 as the header. It freezes one row and opens row 0 for the leading captions and column titles. In writeRow, data row i lands on sheet row i + 1. The formula ranges assume that too: a totals row sums from row 1 down to the row above it, and a group row sums from the row after it to lastRowBelow_[i] + 1. Nothing in CrossSheet's heading ever reaches the workbook.

Several places each hardcode "the header is row 0", so I'd rather not patch them one by one. I plan to add a single offset, top_, which is 1 when sheet_.heading is non-empty and 0 otherwise. Then I shift everything by it. The freeze becomes top_ + 1, the header goes on row top_, and data rows go on top_ + i + 1. The totals range starts at top_ + 1, and a group's last row becomes top_ + lastRowBelow_[i] + 1. The first row for a group is already relative to sheetRow, so once sheetRow includes the offset it needs no change. The heading itself goes in column 0 of row 0, styled with groupStyle_. That reuses an existing style, so I don't have to add one and change the style indices. The grid export does add a new heading style, and it adds it last so that sheets without a heading keep their style numbering.

One ordering detail matters. top_ is initialised from sheet_, so the member has to be declared after sheet_ to read a constructed value. I'll put it right after sheet_, and the constructor's use of it comes later in the body, so that's fine. The ref() comment about row 0 being the header is no longer true, so it needs rewording. Outline levels on the heading row stay at 0. The chart anchoring uses only columns, so it is probably unaffected, but its data ranges may still assume the header is on row 0 and need a look.

Tests should pin down a sheet with an empty heading and check that its output is byte-identical to today's: one frozen row, header on row 1 in A1 terms. With a heading, the text should sit in A1, the header should move to row 2, two rows should be frozen, and the grand-total and subtotal formulas should cover exactly the shifted data rows, with none of them reaching the header.